Some lines in the option table and the replay tests are longer than the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

The entry for "--dump-every" in ValueOptions keeps its whole lambda on one line. That lambda calls ParseWhole<int64_t> on o.DumpEvery with bounds 1 and INT64_MAX, and the line runs past the column limit the neighbouring entries keep to. The entry just above it already breaks its lambda body onto separate lines, so the fix is to match it. I keep the body as it is, and the trailing false still closes the entry.

The replay tests have the same problem. There is a long EXPECT_NE with a streamed message, a long condition in the find helper, and the checkpoint arithmetic. I break each at a natural point: before the streamed message, after an && operator, and after the = sign. This is purely a formatting pass, so no test needs to change. The existing option-parsing and replay tests should still pass as before, and that is enough to show nothing moved.